The benchmark sources each carry their own copy of the same support code. Each one works out where the test servers live, sets up private XDG folders and a throwaway settings file with the same FTP defaults, and reads the peak resident memory from /proc. The copies have already drifted apart. One resolves a relative `__FILE__` against the executable's folder, one looks for "/bench/", another suppresses compiler warnings, and the others do neither. I want a single shared version that every benchmark uses, so a fix lands once and the benchmarks stop quietly behaving differently.

This benchmark defines its own `BenchSupportDir()` by cutting `__FILE__` at the last slash and appending "../tests/support". It then defines `ZYFAR_TEST_SUPPORT_DIR` and includes the FTP test server header directly. Its `Env` constructor points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` at subfolders of its temp dir. It also calls `SetSettingsFileForTesting` and writes four profile strings: log to file off, direct access, passive on, no retries. Finally it carries local `ResetPeakRss` (writing "5" to clear_refs) and `PeakRssMiB` (parsing VmHWM).

The transfer-window benchmark repeats all of this, and the others repeat the support-dir lookup and server include, each slightly differently. The transfer-window benchmark already handles a relative `__FILE__` through /proc/self/exe, which this file's version does not. The listing benchmark wraps the include in warning pragmas. These are the same helpers drifting apart, and the drift is the real problem. So I'm moving them into a shared bench header that all the benchmarks include. That header takes over the support-dir definition and the server include, a `bench::UsePrivateSettings(dir)` call for the environment and settings block, and `bench::ResetPeakRss` / `bench::PeakRssMiB`. I'm not patching each copy in place, because that would leave the drift in place. Settings that only one benchmark needs stay local. The transfer-window benchmark, for example, still writes "Overwrite" itself after the shared call.

In this file the change is mechanical. The `Env` constructor keeps its reload of the transfer log and its local folder setup after the shared call. The timing loop calls the namespaced RSS helpers in the same places as before, so the peak counter means the same thing. The shared support-dir logic should probably keep the /proc/self/exe fallback, so that a relative `__FILE__` still finds the test servers. The shared header probably also needs whatever warning suppression the listing benchmark relied on.

To check the move, I'll run each benchmark from a build folder and from elsewhere, and confirm that the servers start and no settings leak into the real XDG folders. I also want peak_rss_mib to still come out non-zero, with values in the same range as before.